The recipe viewer positions its nutrition-facts label and the label's additional-information block with its own hand-written twip constants and direct placement calls. It also wraps the CP1252 line conversion in a private helper. The ingredient browser, analyser and wizard do the same thing with their own copies. Anyone moving the label must edit each window separately, and the copies can drift apart. Every control a window creates itself, the label included, should get its place from the window's layout table, just as the other controls do. Shared text helpers should not be redefined in each window.

Today RecipeViewer keeps three file-level constants: kPanelLeft at 7875, kPanelTop at 240 and kAdditionalTop at 6195. Its constructor calls platform::PlaceTwips on m_panel with the FactsPanel size, and on the additional block with the AdditionalInfoBlock size when the panel has one. The command bar's kBarLeft and kBarTop stay as they are. The browser has the same values except for a top of 210, and the analyser keeps the left and top in a kPanel array beside its own kAdditionalTop. So each window carries its own copy of where the label stands. A local Shown wrapper around platform::FromCp1252Lines is duplicated in the same spirit.

The browser and analyser are moving to ControlKind::Placed rows in kLayout, placed with m_controls.place, and I'll follow that pattern. I'll add a "Picture1" row and an "AdditionalInfo" row using the shared kLabelLeftTwips, kLabelWidthTwips, kLabelHeightTwips and kAdditionalTopTwips. That replaces both PlaceTwips calls with m_controls.place on the panel and on the block. Someone could suggest keeping local constants and only renaming them, but that leaves the duplication in place. The viewer's top was 240, not the browser's 210, so it needs its own top. I'll use kViewerLabelTopTwips, which still has to exist beside the shared constants. It should also be checked that place() looks up the row by the widget's object name. If so, the panel and the block must carry the names "Picture1" and "AdditionalInfo". The Shown wrapper gives way to using platform::Shown, which needs a look to confirm it has the same signature.

A test should check that the label's geometry still works out to the 7875/240 twip position in the viewer and that the block still sits at 6195. It should also cover a panel with no additional block, where only the panel gets placed.